Under Wine, the end-to-end script cannot let the real Tandrel.exe do a synchronization. The e2e tool only sets a store up and then drives one run itself, copying what the desktop program's automatic worker does. So the desktop program's own scheduling, its notification-area icon and its shutdown never get exercised. We want scripts/run to start Tandrel.exe, follow its automatic worker until every auto-synchronized store has either succeeded or clearly failed, and then close the program the way a user would, from the notification-area menu. Each outcome must be reported with a clear exit code.

Today the tool has setup, run, worker, download-orders and show. On Windows, worker runs the desktop program's worker function on a thread of its own. That is fine for the fault suite, which runs hundreds of times and cannot wait a minute for each first look. But scripts/run never watches Tandrel.exe synchronize by itself, and it never ends the program through its tray. I want two more Windows commands: one that follows a running program's worker, and one that exits the program from its notification-area menu. I also want a --timeout in seconds that both commands share. It should default to 600 and reject values that are not positive.

To follow the worker, I load the store profiles and keep those with m_autoSyncEnabled. For each one I record its m_lastSynchronization stamp and open a CDriverWindow on its log. Then I poll every 200 ms, reload the profiles and print the new log lines. A store has succeeded when its stamp changes. A failed run leaves no stamp, so a missing stamp alone never ends the wait. Instead I count the "] Starting Synchronization: " lines that CDriverWindow sees after it starts following the log. Once that count reaches two, the worker has already taken a further look at a store it did not stamp, so the first run failed. This needs the log to print that start marker, which is probably true but still needs a check. The known case is a store whose interval is 0, which is due at every look. A store with a long interval that fails might not run again before the timeout, and then the command reports no end. No stores means exit 2, a timeout means 1, and any failed store means 1.

Ending the program through the real menu is harder than posting a WM_COMMAND. I find the window of class Tandrel.TrayWnd and post WM_TRAY_NOTIFY with TRAY_ICON_UID, first with WM_RBUTTONDOWN and then WM_RBUTTONUP, which is what the shell sends. For up to 10 seconds I look for a visible "#32768" menu window that belongs to the tray's thread. On Windows, MN_GETHMENU returns the items. Wine keeps a menu's items in the owner's process, so that call can come back empty. In that case I load IDR_TRAY_MENU from the program's image as a data file, using the path from QueryFullProcessImageNameA, and read its first pop-up. That is why this file needs DesktopResource.h. I find "E&xit" by its text, post one Down per position starting from no selection, and then post Return.

If no menu appears, or the menu lacks "E&xit" (then I first send Escape), I post ID_TRAY_EXIT directly, and I log that I did so. That way the run still ends, and the output shows that the menu path was not taken. Last, I wait on the process handle, which I open with SYNCHRONIZE, for the timeout. That wait also covers the program finishing a running worker before it exits.

The usage string and the main dispatch both need the two new commands. The header comment should say that under Wine scripts/run uses Tandrel.exe, while the fault suite keeps using worker. scripts/run itself has to start the program and call watch and then tray-exit; that still needs a look.

A test should check the exit codes in four cases: a stamped success, an unstamped store whose log shows a second start, a timeout, and no auto-synchronized stores. It should also confirm that tray-exit ends the process under Wine through the resource fallback, and reports which source it read the items from.